A model can name one large image under many names, and the texture packer then decodes and compresses every copy and holds them all in memory. Only when the dictionary is written does it fail with "テクスチャが大きすぎます". Packing should stop with that same message as soon as the packed textures could no longer fit in a writable dictionary.

Today writeTextureDictionary adds up the size of each native texture: two chunk headers, then structSize, then one more header. It fails when chunkHeader plus the contents reaches 2^31, because chunk sizes are 32-bit words and the reader takes no file of 2 GiB or more. That check comes only after packInParallel has finished every item. The packer needs that same size and limit, so I'll declare both in the header. nativeTextureSize will compute the per-texture size and largestTextureDictionary will be 2^31 − 1. The writer's check then becomes "greater than" the constant, which is equivalent to the old bound. I'll also document the new error alongside the 65535-texture one. This keeps one definition of the arithmetic rather than a second copy in the packer.

In the packer, each worker adds its texture's size to an atomic total. It sets a flag once the total passes a limit taken from TexturePackSettings, so a test can lower it. Other workers stop taking items, and after the join the packer throws. The count leaves out the dictionary's own header, so it is slightly looser than the writer's check, and the writer still guards the exact case. The test should check both sides of the limit: a small limit must raise the error and write no TXD, and a sufficient limit must produce all five textures.